When an expression's earlier value is reused within a round, the expression is still run through the purity check on every call before the lookup. This happens both for value calls into an Empty result and for text calls. That check costs a scan of the expression against the round's names, and it is paid even when the answer is already in the table. Repeated calculations of the same expression during a round should return the remembered result without that per-call cost, and the results must stay the same as today.

Today both VbsCalc and VbsCalcTxt start by computing pure as zpoValuesHold() combined with vbsPureExpression(expression, zpoRound_.names). Only if that is true do they look in pureValues_ or pureTexts_. The table lookup is the fast path, yet every hit first pays for the purity scan. That is wasted work. Only expressions judged pure ever get stored in these tables, and the tables are emptied whenever the round changes. I believe ZpoCalc does that emptying, though I should confirm it clears pureValues_, pureTexts_ and pureFailures_ every time zpoRound_.names can change. If so, a key found in the table is already known to be pure for the current round, and zpoValuesHold() is the only guard the lookup needs.

So the lookup should be gated on zpoValuesHold() alone, plus asItComes in VbsCalc. The pure flag should be computed after the lookup, only on the miss path, because it still decides whether zpoRound_.uses is updated and whether the result gets stored. I could have cached the purity verdict per expression in its own table, but that adds state that must be invalidated too. The existing tables already carry that fact. The failure rule in VbsCalcTxt stays as it is: a stored failure is reused only while lastPureFailure_ is still that expression.

A test should run a pure expression twice in one round and check that the second call returns the stored value and ok, with a failure reused only while it is still the last one. It should also check that after ZpoCalc starts a new round, a stale entry is never returned, including when the names change so the expression is no longer pure.